When Update is pressed and the unit answers with the expected serial, the update is announced at once. A unit left in update mode sends something unasked right after its identity reply: it asks for a fresh start. That message collides with the announcement. The announcement should wait until that unasked message has come and gone.

Right now identityReported calls beginUpdate as soon as Unit.answered(DeviceSerial) returns true, and answered clears the asking flag. Anything the unit says unasked after its identity reply then lands while the announcement is in flight. The once-a-second tick already drives UnitCheck through asking again and giving up. So I can give it a third state, answered, and have the next tick return Announce so that unitCheckTick calls beginUpdate. Waiting a tick fits what the code already does, without a separate timer or guessing at specific messages. asking() becomes pending(), which covers both asking and answered. A mismatched serial still returns the check to idle.

In comtimeout, after unitCheckTick, I return while pending, since nothing is out yet for the watchdog to look after. Tests have to drive one comtimeout after the reply: the pressUpdate helper should tick right after delivering the reply, the re-announcement test should wait for confirmed() and then tick, and the announcement should appear only after that tick.